Two X11 test fixtures, the editor smoke test and the X11 window test, each carry their own copy of the same setup. Each opens the display from DISPLAY, installs a counting X error handler backed by a file-level global, creates and maps a parent window, and queries its children. On teardown each destroys the window, restores the previous handler and closes the display. The copies have already drifted in small ways. Any fix to error counting or teardown has to be made twice. I want one shared parent-window fixture that both tests use, with the same skip and error-count behaviour as today.

Today the editor smoke fixture opens the display named by DISPLAY and resets the global `g_x_errors`. It installs `count_x_error` with XSetErrorHandler, creates a 1100 by 700 simple window on the root, maps it and syncs. TearDown undoes all of that. A `children()` helper walks XQueryTree and frees the list. The window test in the other file does exactly the same at 300 by 200, with its own `count_errors` and `counting_handler`. Only the size differs, along with two details: the skip messages are worded differently, and the smoke test's assertion on XOpenDisplay names the display in its message. The shared helper has to keep `display`, `parent` and `children()` under the same names, because the test bodies use all three.

I'll put this in a small mixin in a window testing header and have each fixture inherit it next to ::testing::Test, not in a common gtest base class. The mixin stays free of gtest, so `open(width, height)` returns an error string rather than asserting. The fixture then writes `ASSERT_TRUE(failed.empty()) << failed`, and the failure message still describes why the display could not be opened. TearDown just calls `close()`. That call has to be harmless when SetUp skipped or failed before a display existed, as the old `if (!display) return;` guard made it. The error count lives behind `x_error_count()`. A plain C callback cannot reach a member, so a process-wide counter is still needed, but it moves out of each test file. `open()` must reset the counter so each test starts at zero.

The DISPLAY check and GTEST_SKIP stay in each fixture, since skipping is a gtest matter. The module load in the smoke test is unchanged. Both files include the new header, and the window test also needs <string> for the returned message. The screenshot helper and the `send` helper keep working against the inherited `display`.

The tests themselves already pin down the behaviour. The close-twice smoke test and the window tests assert that `x_error_count()` is zero. The bad-parent test checks that `x11_guarded_errors()` increments while the host-side counter stays at zero. That only holds if the shared handler is installed in `open()` and remains the outer handler during the test.